When a send command such as send-zones fails because one of the serial port's worker threads fails, the failure text goes straight to the process's stderr from that worker thread. It does not go through the command's own error stream. A caller that gives the command its own error stream, such as a test or an embedder, never sees it. The message also lacks the COMn prefix the command's other errors carry. Worker-thread failures should appear on the command's error stream, prefixed "qev: COMn:", for every outcome of the send, and should still make the command fail.

Today CommandPort sets a thread error handler on its TComPort. The handler formats "qev: %1" from the failure's one-line text and fputs it to stderr right away, on whatever worker thread raised it. It then sets an atomic flag. send() asks threadFailed() only after a normal finish and returns 1 if the flag is set. So the text skips context.err entirely, carries no port number, and is written from a thread other than the command's. Tests that capture context.err in a QTextStream over a QString, which is how runCommand is driven, cannot see why the send failed. Writing to that QTextStream directly from a worker thread is not an option, because it is not thread-safe.

So I will collect instead of print. The handler takes a mutex and appends the one-line text to a QStringList. A new tellFailures(n, err) takes the same mutex and writes each entry as "qev: COM%1: %2" to err. It clears the list with std::exchange and returns whether anything was there. That keeps the telling on the command's thread, in the command's stream and format. Clearing the list means a second call cannot tell the same failure twice. The member order still matters: com_ stays last, so it is destroyed first and its threads stop before the mutex and the list go away. I will update the comment to say so. The atomic and thread headers are no longer needed. Mutex and utility are needed instead.

Every exit path from the send has to call tellFailures. In the success path its return value replaces threadFailed(). In the EAbort and catch-all handlers it runs first, before the handler's own message; in the EReported handler it is the only message. A thread failure often explains the exception that follows, so it belongs earlier in the output. In the EReported case what the writer said, as the thread reported it, is all there is to tell. Exit statuses stay as they are in every path.

Tests should run send-zones against a device whose write fails part way, or stalls, through runCommand with a captured err. They should expect status 1, empty out, and err containing the detail about how many of the message's bytes left and why. They should also check that a partial write is not described as the line taking no data.